The simulator protocol test that checks command replies is split into a separate data function and test function. It registers three columns and builds one named row per table entry, even though the cases already sit in a compact local table. That is a lot of QTest machinery for a flat list of commands with their expected reply length and error code. The wanted outcome is a single test function that walks that table directly. A failure should still identify the offending command and the reply it got, and no case should be lost.

Today commandReplies_data declares the cmd, length and errorCode columns and adds one row per entry of a local table of command, length and error triples. The row names are built from the entry's index and the first three bytes of the command. commandReplies then fetches the three values and, for each row, starts a fresh Rig. It exchanges the command, checks the reply size, checks that the first two bytes are ok or refused depending on the error code, and checks the trailing ';'. It then confirms nothing more arrives within 50 ms and that the simulator's commandLog(0) holds exactly that command. For a refused command it also queries GER; and compares the reported command prefix and error byte. The data function only re-packages a table that already exists, so I want to fold both into one slot that loops over the table with a structured binding. Other test files are moving to the same loop-over-table style.

The catch with a loop is diagnostics. QCOMPARE inside a loop stops at the first failure and says nothing about which entry it was on. Data rows used to give that context. So I gather the row's conditions into a single QVERIFY2: size, the ok/refused prefix, the ';' terminator, the empty follow-up read and the command log. Its message is the command and the reply as space-separated hex, which also suits the binary bytes in many commands. I do the "nothing more" read before building that condition and hold the result in a bool. The read then happens once, at a fixed point after the reply, as it did before. The GER check stays a QCOMPARE, because its mismatch output already shows the command prefix and error byte.

Each iteration still gets its own Rig, so entries cannot leak state into one another, and a failed start() still aborts via QVERIFY. I keep errorCode as the name bound in the loop so the GER branch reads the same as before.

The coverage to pin down is unchanged: every table entry gets the same reply length, the same prefix, the same terminator, the same silence afterwards, the same log and the same error reporting. Only the reporting changes. One failure now ends the whole slot rather than a single row, and the hex message is what identifies the failing case.